The start-up probe reports the wall-clock time until the program's window is mapped and focused, its resident memory after a second of idling, and the CPU time of the whole run. On a loaded machine the wall clock stretches. The whole-run CPU figure counts every thread, the idle second and the exit, so it does not measure the start-up's critical path either. I want the probe to also report how much CPU the program's main thread has used by the moment its window becomes active. This gives a steadier, load-independent figure for comparing start-up cost, printed as a fourth number on the output line.

Right now the probe forks the program and waits on X events. When a PropertyNotify for _NET_ACTIVE_WINDOW names a window whose _NET_WM_PID matches our child, it records t1. It then sleeps a second, reads RSS, sends SIGTERM, and takes CPU time from the rusage that wait4 returns. The comment on that rusage figure claims the idle second adds next to nothing. Even so, the figure covers all threads, the idle time and the shutdown after SIGTERM, and none of that is start-up. What I actually want is the CPU spent on the path that gates the window appearing. That is mostly the main thread, and it has to be sampled at the moment the window becomes active, not after the process exits.

The natural source is /proc/<pid>/schedstat. Its first field is the scheduler's cumulative on-CPU time in nanoseconds. For the process directory it describes the thread whose id equals the pid, which is the main thread. It is precise and cheap to read. I considered rusage-style sampling or /proc/<pid>/stat utime+stime, but stat reports clock ticks, which are coarse. Whole-process figures would fold worker threads back in. So I read schedstat right after setting t1, inside the same branch, so the sample sits as close to the activation event as possible. I store it in a new cpu_active variable, initialised to -1.

For edge cases: the file may be missing if the kernel lacks schedstats or the process has already gone. The scan may also fail. In either case I return -1 rather than a made-up zero, and the printed -1.0 makes that visible. The path buffer of 64 bytes is ample for a pid. If the window never activates, the program still returns 1 before printing, so the new value only matters on success.

Other pieces need updating too. The header comment has to describe the fourth field. The rusage comment should now say honestly that the figure covers all threads, the idle second and the exit. The printf needs the extra %.1f. Anything that parses this line, such as benchmark scripts, probably expects three fields and needs a look. A test should check that the output has four numbers, that the main-thread figure is non-negative on a normal Linux system, and that it does not exceed the whole-run CPU.